The start-error message box is filled by chained text replacements on the format string, so whether a description that contains "%d" (or similar) is shown exactly as written depends on the order of the steps and on how Replace behaves. The error code and description should be placed once, with the description shown verbatim.

Today ReportStartException copies kStartExceptionFormat and calls Replace twice: first "%d" becomes the error code, then "%s" becomes error.Description(). Each step works on the output of the one before it. So whether the description comes through untouched depends on the order of the calls and on Replace's exact semantics, which I would rather not rely on. I will build the text in one pass instead. I find "%d" and "%s" in the format as a u16string_view, copy the literal pieces around them, and append the code and the description between those pieces. Anything the description contains is then only appended, never searched, so its "%d" stays as written.

This assumes the format holds both placeholders, with "%d" before "%s". If either find returned npos, the substr arithmetic would go wrong, so I need to check the constant. In Start, I am switching ProgramName.Empty() to Clear(), because Empty is probably a query rather than a reset. The assignment right after it sets the name either way. A test should raise a CKorException whose description contains "%d" and "%s" and check that the message shows it verbatim, with the code in its place.